The built-in page template shows the program's own banner image from the banner directory, but the site generator never puts that image there. Unless the user copies it in by hand, generated pages show a broken image. When a run finishes and the pages use the built-in template, the banner file should be written into the banner directory. A file that already has that name must never be overwritten, because the user may have placed their own. If the write fails, the run should warn rather than abort, and no half-written file should be left behind.

The file-writing layer has WriteNewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and writes the data, fsyncing when Durability::Synced is requested. On a failed write it unlinks what it made. When the name is already taken (EEXIST), it falls back to WriteFileAtomically and replaces the existing file. That fallback is wrong for the banner, which must leave an existing file alone. WriteFileIfChanged also rewrites whenever the contents differ. Neither helper gives me "create, or leave it be."

I don't want to copy the open/write/fsync/close/unlink sequence. Instead I'll move it into a local helper, CreateFile, which returns false and keeps errno intact, so the caller can still tell EEXIST from real failures. The unlink can overwrite errno, so the helper has to save errno before the unlink and restore it afterwards. WriteNewFile then becomes a thin wrapper that keeps its EEXIST fallback. The new public WriteFileUnlessPresent calls CreateFile with Synced. It reports Created on success, a default result on EEXIST (which the header comment documents as Unchanged), and a SystemError otherwise. O_NOFOLLOW plus O_EXCL means a symbolic link at the name also counts as present and is not followed.

On the caller side, the banner directory is computed inline in the page-building code, and I'll pull it out into BannerDirectory() so both places agree. After RunSteps succeeds, WriteProgramBanner runs only when the assembler refers to the program banner. It writes resources::IMAGE_BANNER under kBannerImageName and warns on failure, including a path that cannot be converted. The resources header needs the image declaration and the name. Tests should check that a new file gets the exact bytes, that an existing file keeps its contents and reports Unchanged, that a dangling symbolic link is left as is, that a failure removes the partial file and reports the error, and that WriteNewFile still replaces an existing file.